When a merge fails or an input is left out, the report explains why only as an English sentence, such as "changed since the plan", "not a regular file" or an errno message. The Korean interface has to show that English text as it is because it cannot translate it, and tests can only check that some reason is present, not which one. Reports should carry the kind of failure together with any system error code. Then the interface can phrase each case in its own language, the command line can keep its English wording, and tests can assert the exact cause.

At present `MergeRun::fail` takes a status, a path and a reason string, and stores the pair `{path, reason}` in `m_report.failure`. Every `InputRecord` also holds a `reason` string. The strings come from several places. Some are literals in this file: "changed since the plan", "changed while it was read", "cancelled" and "not approved". Others are whatever `InputFile::error()` returns, which today is errno text or "not a regular file". The output-folder failure stores `ec.message()`. For `BadTrimCount` the count is passed as the reason, so the "reason" there is just the negative number turned into text. None of this can be translated after the fact. The reason is prose that the library has already formatted.

I want a small value, `FileError`, that holds a cause enum and a `std::error_code`. `fail` will take one, with an empty default. Records will store `error` in place of `reason`, and `FileProblem` and `failure` will carry the same value. The fixed phrases become causes: `ChangedSincePlan`, `ChangedWhileRead`, `Cancelled` and `NotRegularFile`. OS failures become `System` with the code kept, so each front end calls `message()` only when it displays the error. A shared `fileErrorText` gives the command line its English wording. `UiTexts::fileError` maps each cause through `tr()` and converts system messages with `fromLocal8Bit`. I considered keeping the strings and adding translation keys next to them, but that would leave two sources of truth. An enum with a switch in each front end lets the compiler point out any case a front end has not handled.

Some failures have no error to report. `BadTrimCount` already names the offending count through the path argument, which is "DEL_TOP" or "DEL_BTM", and the status says what went wrong, so I drop the stringified value and pass no error. `NotApproved` is the same: the status says it all, so its error stays `None`. Cancellation is different. It comes through the progress callback and has its own status, but I still give it `Cause::Cancelled` so a generic display of `failure` has something to show. When `open` succeeds, the record's error becomes a default `FileError()` instead of an empty string.

This only works if `InputFile::error()` returns a `FileError`. So the input side has to change: it sets `lastSystemError()` after a failed open, describe or read, and `NotRegularFile` for anything that is not a regular file. The atomic writer also needs converting, with `NameNotAllowed`, `NoTemporaryName`, `ELOOP` and `EISDIR`. Its "no free temporary name in <folder>" message loses the folder name. I should check that the path reported alongside that failure still tells the user which folder it was. Anything that prints `failure.reason` or `InputRecord::reason`, in the command line, the UI or the tests, must move to the new field and go through one of the two text functions.

There is one edge I need to check. The output folder's `ec` comes from `std::filesystem::create_directory`, which probably reports errors in the system category. Tests will compare it against `FileError::system(ENOENT)`. So the equality on `FileError` has to treat the same errno as equal whether it came from the generic or the system category, for example by comparing through `std::error_condition` or by normalising the code when it is stored. Otherwise the test may fail on one platform and pass on another.

For tests, the regular-file test should stop checking only that the reason is non-empty. It should assert that the missing input gives `system(ENOENT)` and that the other three give `NotRegularFile`. The output-folder test should assert `system(ENOENT)` for the "x/y" path. Both checks pin down the cause itself, not merely that some text exists.